The apply command and the revoke-key command each carry their own copy of the same bookkeeping. Both walk their targets one at a time, keep each outcome until its file has been written, and then report outcomes in target order. When the write fails, both mark the outcome as an error. The two copies can drift apart. The ordered, one-target-at-a-time reporting should live in one shared place. Each command should then supply only how a target is handled and how its outcome is reported.

Today CmdApply keeps a map from target index to a pair of target name and Outcome. It builds a TargetWriter whose callback looks up the entry by number. If the file was not written, the callback forces the status to Error, sets problem "unwritable" if no problem is set yet, and clears the output. For an error outcome it then raises the exit status; it prints or writes JSON for the entry, and finally erases it. A loop fills each slot with the result of ApplyTo and then calls writer.Finish. CmdRevokeKey repeats the same scaffolding with RevokeIn and its own status flags. I want a template WriteTargets<Outcome> in the TargetWriter header. It takes the command name, the targets, a make function that receives the target and the writer, and a report function that receives the target, a mutable outcome and the written flag. The map stores only the Outcome, because the target can be read back from targets[number]. That header now needs <map> and <vector>.

The ordering matters. The writer calls back for a target only after that target's own turn, so pending[i] is assigned before report can reach it. The "unwritable" rewrite and the status logic stay in each command's report lambda, because the status logic differs by command. Apply uses kApplyInvalid or kApplyTrouble, while revoke-key sets the revoked, invalid and trouble flags. Tests should pin down that output order follows target order, that an unwritable target is reported as an error with "unwritable" and no output, and that exit codes are unchanged for both commands.